In the request list, the start and end filter dates can't be left empty. A date is always set, so every list is bounded by both dates. Users need to clear either date to drop that bound. An empty date should show as empty, also to assistive tools, and must never hold an implausible date.

Today TAdminReqtSee declares DatePickDebut and DateTimePickerEnd as QDateEdit with a calendar popup. QDateEdit always holds some date, so the filter's VDEBUT and VFIN are always valid and always bound the list. If a value below the minimum is set, it lands on a real but meaningless date. The project's date picker widget (widgets::DatePicker) can be empty, and the scheduling dialog is moving to it too. So I am switching the header's forward declaration and member types to it rather than adding a "no bound" checkbox beside each QDateEdit. The .cpp then connects to picked instead of userDateChanged. FormShow uses setValue, which probably makes the QSignalBlocker unnecessary, but I still need to check that setValue doesn't emit picked.

A test should pin down several things. Emptying the start date (for example, setting 1752-09-15) must show empty text, including the accessible Value. It must leave VDEBUT invalid and set FiltersChanged, and it must widen the list. Setting the end date to its minimum empties VFIN in the same way. Pressing Up in an empty picker starts from today.